Filling the film list after a search is wasteful. Every record is parsed into a separate list first. Then each row is built from a title plus two more cells, set one call at a time. The list should fill in one pass, with the same three columns and the same status message and result count.

Right now `FilmSearch::Run` calls `model::ParseFilmRecords` to build a full vector of `FilmRecord`s. It then loops over that vector, calls `filmList.AddRow` with the title, and calls `SetCell` for column 2 (code) and column 3 (source tag). Per the `ListView` header, each `SetCell` on a row that is on screen redraws it at once. So every record costs an extra copy plus three list calls with possible repaints, and besides the loop, the vector is what supplies `records.size()` to `SearchDoneStatus`. I'll walk the reply text with a callback-based `ForEachFilmRecord` that returns the count. Each record becomes a single `AppendRow` with three texts, and `Refresh` still follows once.

`AppendRow` takes `string_view`s, so the tag can stay a view. That probably relies on `SourceTag` returning static text; I need to check that. The failed path still shows `SearchFailedStatus`, and an empty reply should give a count of zero. `EpisodeListing` gets the same treatment. A test should pin that the returned count equals the number of callback calls, as the `ForEachPiece` test does, and that the cells land in columns 1 to 3.